Every frame of a rendered movie is drawn and compressed from scratch, even when nothing on screen has changed since the frame before, as with long still stretches. Such frames should be written as repeats of the previous one instead, so rendering is faster and no output changes.

RenderState::Prepare takes the objects shown at each frame. It prepares newcomers, releases leavers and keeps shown_ and resources_ in draw order. The frame loop always clears, draws and submits after preparing. Nothing in RenderState records whether the frame just prepared could look exactly like the one before. I want Prepare to note whether this frame's list equals the previous one, in the same order and with the same pointers, and only past the first frame. A new DrawsAsBefore then asks each shown object, with its resources, whether it draws alike at the two times. A change of objects or order always means redrawing. The per-object question goes through a virtual DrawsSame that answers no by default, so an unknown kind never gets skipped wrongly. Image refuses when its picture is a clip, since a clip can show another frame.

The loop must call Repeat on the pipeline and movie instead of Submit when the frame is unchanged. A test should step frames and pin which ones count as "same": moving objects, arrivals and departures must all say no.